Double-clicking a custom title bar doesn't reliably maximise or restore the window. A quick double click often fails with "no mouse button is held down", and a fast second double click gets lost. Every double click on the title bar should toggle maximise, as on any desktop window, however quickly the user clicks.

Right now start_dragging takes the pending press from the view and fails if there is none. The press is cleared on button release, and a double click is marked only when GDK's 2BUTTON_PRESS event follows. A quick click is usually released before the page's call arrives, so the press is already gone and the call fails instead of toggling maximise. Also, GDK turns a quick second double click into a triple, so one pair is lost. So I want the view to keep the press after release and only mark it as no longer held. The view should also count double clicks itself, using the desktop's double-click time and distance settings against the last press, and not rely on GDK's events.

In start_dragging, the order then matters. A press marked double_click toggles maximise even if it has been released. Only after that check does a missing or released press fail, since gtk_window_begin_move_drag needs a button that is still down. The header comment on take_press and the new held field need updating to match. A test should pin down four cases: a released double click still toggles, four quick clicks count as two double clicks rather than a triple, a released single click fails, and a held single click starts the drag.